When the scale is unplugged while its port is open, nothing reports the loss and the port stays open, reading a dead line. It should report the loss once, close, explain why, and refuse further writes. The log should also say the connection was lost and which measurement series went unsaved.

As far as I can tell, Tsb_com only reports failure when OpenCom fails or when write is refused on a closed port. A device that disappears under an already open port probably leaves the port object looking open, so callers keep polling GetInCount and writing into nothing. I want a disconnect of this kind treated as fatal: emit a lost signal, close the port, and leave a readable reason in lastErrorText. A retry loop or reconnect logic would hide the event from the layer that has to abandon the running series and log it.

The port may raise more than one error notification while it goes down, so the signal must fire exactly once. Any buffered input should be dropped. I'll test this in a new case, unpluggedWhileOpen. It opens the simulated scale on port 7, stops the simulator, and waits up to 10000 ms for lost. It then checks that the port is closed and lastErrorText is set. After a further 200 ms it checks that lost fired only once, GetInCount returns 0 and write("V") fails. The application test separately pins down the log lines "Verbindung zur Waage verloren" and "Messreihe 102 nicht gespeichert (Verbindung verloren)". That wiring still needs checking in the code that owns the series.